Writing a DDS file from a very large picture currently needs the whole top level encoded into one buffer in memory, and every mipmap level fully materialised, before anything reaches the file. For big images that peak memory is large and can fail. The DXT encoder should be able to produce just a band of block rows of a picture, byte-for-byte what the whole-picture encoding would give for those rows, so the writer can encode and write a picture a band at a time.

Right now EncodeDXTPicture sizes its output with DxtPictureBytes for the whole picture and hands rows of blocks out to threads through an atomic counter. Each block row's bytes land at `by * rowBytes`, and EncodeBlockRow is called with the absolute block row. Nothing stops it from working on a slice, except that the output buffer and the loop bound are tied to the full height.

The smallest change is to make the whole-picture function a thin wrapper. The new entry point takes a first block row and a count. It allocates `rowBytes * blockRows`, loops a local index from zero, and passes `firstBlockRow + i` to EncodeBlockRow. The bytes for those rows go out in the same order and at the same relative offsets, so concatenating bands reproduces the full encoding. Because each row is encoded independently, the thread count still cannot change the bytes. I prefer this to having the writer crop sub-bitmaps. Cropping would copy pixels and could change edge handling at the band's bottom. This way the picture stays intact.

Edge cases: a negative blockRows clamps to an empty buffer through std::max(0, …), and the early return on empty still holds. The automatic thread choice now weighs `across * blockRows`, so small bands stay single-threaded. Callers must keep firstBlockRow plus blockRows within the picture's block height; I don't check that here. The header gets the declaration. A test should encode a picture in several uneven bands, including a short final band, and compare the joined result with EncodeDXTPicture for more than one thread count.